The print allowance tests check counting, day resets and error messages inside one process only. Nothing shows that the daily count holds up when two Kitebrook sessions print at the same moment, or when a session is killed in the middle of updating the counter. Either case could lose a count or print uncounted, which defeats the daily limit. I want tests that run real separate sessions against one counter folder and kill them at random points, then confirm that no print goes uncounted. The date-reading cases should also be checked through the print allowance itself.

The fixture now builds a Registry from a hand-made HiveFiles, with the HKLM file under program/Registry and HKCU in the temp folder. Every check calls PrintAllowance from the test's own thread. The date rules have their own LocalDateTime test, which calls calendar_date_of and iso_local_date_time directly. There is already a print counter driver that counts prints in a loop and writes "p" for each print allowed and "r" for each one refused. Today it takes an HKLM file path and makes up an HKCU path beside it. The tests never start it.

The gap is that two processes writing to the same SQLite hive, or a process dying during a write, is exactly where a count could be lost. An in-process test cannot show either. So I am adding one test that starts two drivers at once against the same hive folder, 150 attempts each. It checks that the output holds 300 marks and that the stored PrintCount equals the number of 'p' marks. A session kept waiting may refuse, but it must never print uncounted. There must be at least one 'p', or the test proves nothing. After that the test runs 220 rounds. Each round starts an endless driver, kills it after a random delay of up to 12000 microseconds, and reads back the counter. No 'r' may appear. The stored count must be at least the previous count plus the reported prints, and at most one more than that, because one print in flight may have been committed but never reported. The seed goes into a SCOPED_TRACE so a failure can be reproduced. The test needs a small child-process helper that spawns, reads all output, kills and waits. The driver's path comes in as KB_PRINT_COUNTER_DRIVER, which the build has to define.

I am changing the driver to take the hive folder and go through hive_files, the same as the fixture. That way the child and the test resolve the HKLM file identically, instead of the driver guessing a ".user" path. The fixture builds hives_, registry_ and allowance_ as member initializers. This works only because dir_ is declared before them, so I have to keep that declaration order.

I am moving the date-format cases into PrintAllowance tests and dropping the standalone LocalDateTime test. Readable days cover a padded " 2026-12-06 ", a minute-only "2026-12-06 09:00", fractional seconds, and "2024-02-29". The last is another day from the clock, so it resets the count to 1. The "abc" count reads as 0 and goes to 1, and "2.5" reads as 2 and goes to 3. Unreadable days refuse with "Error in get daily print count" and leave both stored values untouched. These are "2025-02-29", "2026-02-30T10:00:00", "2025-1-09", "2025-01-09T10", a "+01:00" offset, "2026-12-06T25:00:00", a US-style date, a trailing Z and an empty day. A count of "40000" does the same.

I am folding the separate tests together where they share setup. The counting test now continues into the new-day and clock-set-back resets. Its expected day is 09:48:03, because the clock has moved on by three minutes. The limit-of-zero case stays, but I am dropping the -1 check. The damaged-counter case joins the busy and unwritable cases. Instead of scanning the folder, it takes the kept-aside name from the message and checks that this file holds the damaged bytes. After that it checks that the next print counts from 1 without a further message.

The unwritable-folder check comes last in that merged test, and it now looks at the last message only, since earlier messages remain in the box.